The editor remembers its scale for the next opening, but today it also stores sizes the host sets on its own. When Ardour reopens a window at the size it remembers, and never smaller than the window first was, that size overwrites the scale the user chose. The user's choice should be the only thing stored: a size reached by dragging the corner, or 100 % from the reset button. Sizes the host sets should still be shown, scaling the editor and updating the button's percentage, but never stored. Separately, the wrapper's reset button and resize corner should not take keyboard focus.

Right now resized() stores the ratio whenever keepResetRatio is false and the size is a rememberable one. That flag is set by the reset button and cleared when the corner limits report resizeStart. So the editor follows an opt-out rule: every resize is stored unless a reset happened since the last drag. A host that opens the window at a size of its own, as Ardour does, gets that size written to the settings as if the user had chosen it.

I want to flip this to an opt-in rule. The constrainer already overrides resizeStart, so I'll also override resizeEnd and keep a userDragsCorner flag that is true only between the two calls. resized() stores the ratio only while that flag is set. The reset button keeps storing 1.0 directly before its setSize, so it no longer needs a flag of its own. After a reset, a host that refuses to shrink just causes a resize that isn't stored, which is what the old flag was there to prevent. I'm choosing drag bounds over filtering sizes by value because a host's size can be any valid scale. The scaling transform and the button text still update on every resize.

The tests need to drag the corner the way JUCE does, by calling resizeStart, then setSize, then resizeEnd. A plain setSize now counts as the host's size. I'll add a test where, with no stored value, 1.0, or 0.8, the host sets sizes. The button text should follow each size, and the stored value should be unchanged after closing. I'll also have the wrapper hand keyboard focus only to text fields, as the main editor does, so the reset button and corner don't take keys.